This file, and several others, do not follow the project's formatting conventions consistently. Closing namespace comments use one space instead of two, ternaries and long calls wrap differently from file to file, and some statements are split at a narrower width than the rest of the code. Any run of the formatter therefore produces unrelated churn that clutters real reviews. I want the file brought into line with the formatter's output so that formatting the tree is a no-op here, with no change to SQL text, arguments or behaviour.

The file's functions, including hasTable, seed, advanceGeneration, and the anonymous and Versions namespaces, are laid out by hand. The hasTable ternary that picks the information_schema query for QPSQL or the sqlite_master query otherwise has its branches at a shallow indent. The seed and advanceGeneration calls to runNative wrap their arguments at a narrower width than the formatter now uses. The namespace closers have a single space before the comment. None of this is a bug, but it differs from what the formatter emits, so the next formatting pass would rewrite these lines alongside whatever else someone is changing.

The fix is to accept the formatter's layout wholesale rather than hand-tune exceptions. The formatter aligns the ternary branches under the initialiser and breaks the long Postgres literal onto its own line. It joins seed's call onto one line because it now fits, and it reflows advanceGeneration with the format-and-arg chain kept together and the bind list on the following line. Namespace closers get two spaces before the comment. Other files get the same treatment: one-line helper bodies expand into braces, long concatenations break before the plus with aligned continuation, and a nested ternary in openStatic collapses onto one line. Doing it across the tree at once keeps later diffs clean.

The main risk is that a reflow changes a string. Each SQL literal must stay byte-for-byte identical, with no accidental concatenation or split inside a QStringLiteral, and the bound value lists such as the Current/generation and atLeast/atLeast pairs must keep their order. No behavioural test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further to do on this file, is what to check.